The info/JSON dump knows only JWW drawings. A JWS figure can now be opened as a document, but when the info writer visits it there is nothing to describe it. The dump should cover figures the same way: version, layer groups, entity counts, block definitions, block tree count, images, the extents the viewer fits to, and entities on request. It should leave out what a figure lacks (memo, paper, layers) and add the figure's own base point and extent rectangle. Without this, tools and tests that read the dump cannot see the content of a figure.

Today WriteJwwInfo writes a JWW drawing's fields in order: version, memo and paper from Enthd, then WriteLayers, the counts, block definitions, the blocktree count, images and extents, and entities when asked. The helpers WriteLayers, WriteBlockDefs and WriteImages all take a const TJwwData&. WriteExtents writes the ExtX1/ExtY1/ExtX2/ExtY2 globals under "extents". The visitor that chooses what to write per kind needs a Visit for TJwsData that calls a JWS counterpart. That counterpart does not exist yet.

A JWS figure shares much of the drawing's structure. From the reader, it has EntLgrp (sixteen groups whose scales are read and whose other fields are defaulted), an entity list, block definitions, a block tree count, and probably the BindImage table the helpers touch. It has no layer table, memo or paper. Its header, TEntJwsHeader, carries jwVer, a base point BasePoint_x/BasePoint_y, and an extent rectangle Mx1, My1, Mx2, My2. I want WriteJwsInfo to reuse the existing writers, not copy them.

WriteLayers mixes two things: layer groups, which both formats have, and layers, which only drawings have. I'll split the group part into its own WriteLayerGroups and keep WriteLayers for the layer table. WriteJwwInfo then calls both in the same spot, so a drawing's output keeps the same key order: layer_groups, then layers. For the type I'll make WriteLayerGroups, WriteBlockDefs and WriteImages templates on the document class. A shared base type or an adapter would be the alternative, but the two data classes only need to agree on member names (EntLgrp, EntBlockDefN, EntBlockDef, BindImageN, BindImage). A template keeps the change inside this file. This depends on TJwsData actually having those members with the same types, and that still needs a check. The compiler will catch any mismatch. WriteCounts and WriteEntities take a TJwwConstEntityList, so I only need EntitiesOf to accept a TJwsData. That is probably already present, since the document uses ContentsOf(data_), but it needs a look.

WriteJwsInfo also needs two new number arrays. I'll generalise the body of WriteExtents into WriteNumbers, which takes a key and an initializer_list of doubles, so I need the initializer_list header. WriteExtents becomes a one-line call. WriteJwsInfo uses the same helper for "base_point" with the two base-point coordinates and for "extent_rect" with Mx1, My1, Mx2, My2, in that order. It writes these after the extents and before the entities. The extents still come from the globals that the caller's GetMinMaxZahyo left, and for a figure that call is given the base point.

Edge cases: WriteBlockDefs and WriteImages already bound their loops by both the count field and the container size. A figure whose counts disagree with its tables stays safe, and a figure with no images writes an empty array. Layer groups always come out as sixteen entries for a read figure, because the reader resizes to that count. A figure that fails its header check leaves the document's fields as DataInit set them, except those read before the failing check, such as jwID and jwVer. Dumping such a figure is the caller's business.

For tests, the test writer now builds a figure header from a TJwsData. A test should build a figure with distinct group scales, a base point and a rectangle, then dump it. It should check that "version", "layer_groups", "base_point" and "extent_rect" carry the values, and that "memo", "paper" and "layers" are absent. Entities should appear only when asked. A drawing's dump should stay the same, key order included, so that splitting WriteLayers cannot change it silently.